Saving the album settings in Shift_JIS has three gaps. A comment carried inside a held part (a section kept as it was read) is never checked, so a character that code page 932 cannot hold is silently written wrong. Attributes read under names the parser accepts but our attribute setter refuses, such as "ｶ", cannot be copied back. The savers also have no way to ask in advance which name, CDATA section or comment would block a Shift_JIS save. Separately, written files should have each tag on its own line, while held parts still come out byte for byte as they were read.

Before writing Shift_JIS, checkEncodable walks the tree and throws on the first element name, attribute name or CDATA section that code page 932 (or JIS X 0208) cannot hold. For held text, a text node with xmlStringTextNoenc whose content is raw markup, it uses heldTagNames, which collects start-tag and attribute names. It steps over comments without reading them. A comment cannot fall back to a character reference any more than a name can, so an unencodable comment inside held text gets past the check. I'll make the scanner return both the names and the comment texts (the part between "<!--" and "-->"), and have the check look at both. When a comment fails, the error shows the whole comment, so the user can find it.

The savers also want to ask this question ahead of time, before they decide how to place a part, instead of catching an exception. So I'll split the walk into firstUnencodable. It takes an encodability predicate and returns the first offending thing, or an empty string when there is none. checkEncodable keeps its message and simply throws on a non-empty result. A public XmlShiftJisUnwritable wraps it with the code page 932 predicate. Its ownName flag lets a caller skip the node's own name, which is useful when that element is written by other means. Only the top node's name is skipped; children are always checked in full.

For tagLines, an obvious approach is to post-process the serialized bytes and insert "\n" wherever ">" is directly followed by "<". But held text is written raw and contains exactly those pairs. Under xml:space="preserve", a break inside it would become new text content. The serializer cannot tell raw held bytes from its own tags, so I'll mark each held text node for the duration of the write. HeldMarks copies each held node's content with 0x01 in front and 0x02 behind, neither of which XML allows in a document. tagLinesOf then breaks lines only outside the marked spans and drops the marks. Resetting `last` at each mark keeps a break from appearing just before a held text or between it and its element's end tag. Restoring the content belongs in a destructor held in a std::optional, so the tree is put back even when serialization throws. The marks are released right after the buffer is taken, before the Shift_JIS conversion and the line pass, which work on the bytes alone.

Some edge cases need care. In Shift_JIS, trail bytes start at 0x40, so a multibyte character cannot contain a byte that looks like "<" or ">", and running the line pass after conversion is sound. I still need to confirm that toShiftJisXml passes 0x01 and 0x02 through unchanged rather than turning them into references or dropping them. An unterminated comment or quoted value stops the held scan early, as it does today.

On the attribute side, copyElementContent uses setAttribute, which rejects names such as "ｶ" from the current edition of XML, and prefixed names that break only namespace rules. I'll add setParsedAttribute. It sends xmlns declarations and valid prefixed QNames through setAttribute, so namespaces are still resolved, and sets any other name with xmlSetProp exactly as the parser took it. The value still goes through xmlSafeUtf8.

Tests should check four things. A held part whose comment holds a character outside code page 932 is refused, and XmlShiftJisUnwritable names that comment. A tagLines save puts a break between tags but leaves a held part's inner markup untouched, with no break at its edges and no stray 0x01 or 0x02 bytes. The tree is unchanged after writing, including after a failed write. An attribute named "ｶ" survives a read, copy and write round trip.